The build-time generator draws the application icon only as 64 and 128 pixel PNGs. Desktop icon themes look for many more sizes, and for a scalable icon. So at other sizes the icon is missing or gets blurry resampling. The generator should produce the usual hicolor sizes and a scalable SVG, all from the same drawing.

Today AppIcon(size) does everything in one function. It makes an ARGB32 premultiplied image, fills it transparent, sets up antialiasing, scales the painter by size/64, paints the gradient background, the note and the alarm clock, and returns the image converted to ARGB32. That works for PNGs, but the drawing is tied to the image, so there is no way to send the same strokes to an SVG paint device. A second SVG-only copy of the artwork would drift from the raster icon. So I pull the drawing into PaintAppIcon(QPainter&), which works in a 64 × 64 box. AppIcon keeps the image setup and the scaling, calls it, and ends the painter before converting. The raster output stays the same.

The generator then loops over 16, 22, 24, 32, 48, 64, 128 and 256. It writes the SVG through QSvgGenerator with a 64 × 64 view box, with failures reported by the existing Fail helper. The header needs the new declaration. Install rules for the extra sizes probably need a look. A check should confirm that the PNGs for 64 and 128 stay as before, that every size is written, and that the SVG exists and is non-empty.